The program can only be told a serial device with --port. It gives no way to find out which devices exist, or which one is the gauge's USB adapter. People end up guessing between /dev/ttyUSB0, /dev/ttyS0 and the rest, and a bare ttyUSB name can change after a replug.

Users need a --list-ports option. It should print each serial port present on its own line, giving its stable name, its device and a description, and then exit without opening the window. The help text also has to explain the new port behaviour:
- a port chosen in the window is remembered,
- --port overrides it for one run,
- a lost or busy port is reopened once it comes back.

Today Parse walks the arguments and sets plain booleans for --help and --version. After the loop it settles the action: Help first, then Version. Only then does it validate the run options, such as --snapshot needing --demo and --demo conflicting with --port. Usage describes --port as a replacement for the stored COM2 (/dev/ttyS1). It lists the settings keys as tolerance, auto_next, strict and records_folder. Its menu sentence ends at Save picture. Nothing lets a user discover the ports, and the text knows nothing about choosing a port in the window.

I'll handle --list-ports the way the other informational flags are handled. It gets a new listPorts boolean in the loop and a new ListPorts value in the Action enum. It is resolved after the loop, below Help and Version but above the run validation. This makes the order of arguments irrelevant, so "--list-ports --help" still yields Help. It also means a listing is never refused because of an unrelated --snapshot or --demo/--port combination, since nothing will be run anyway. The alternative would be to act on the flag inside the loop. That breaks the rule that parsing never exits and leaves printing to the caller, and it would make precedence depend on position. Unknown options are probably still reported from inside the loop, so they keep failing even with --list-ports; I should confirm that against the fail path.

The usage text needs several updates:
- The --port entry should mention /dev/serial/by-id/ names. It should say --port applies for this run instead of the port chosen in the window, and otherwise falls back to COM2.
- A --list-ports entry should describe the output: one port a line with stable name, device and description, then exit.
- A short paragraph should say that a port which goes away or cannot be opened (missing, busy, no permission) is reopened once it is back, and the part in progress keeps its samples.
- "port" joins the listed settings keys.
- The menu sentence should mention Port, which opens the chosen port at once and remembers it.

Each new line has to be an ordinary string literal that ends in an escaped newline, like the lines around it. Elsewhere, main has to dispatch the new action to a port lister, and the settings need a stored port.

For tests, a parse case should check that --list-ports alone yields ListPorts with no demo and no error. Another case should check that Help still wins when both flags are given. The usage test should require "--list-ports" to appear alongside the other options.